When an application relaunches itself, as a browser does after an update, a helper waits for the main process to end and then starts the program again. The workspace reports the termination but never reports the relaunched process as a running application, so it goes untracked and its own termination is never announced. The new process should count as a fresh launch of the same application.

Today ProcessCensus::update treats a process as an application only if its program belongs to an application and its parent's applicationPath differs. Any process whose parent runs the same application is taken as one of that application's helpers. A relauncher is such a helper. It forks the program anew after the main process has gone, so the new process has a parent with the same path and is ignored, even though no main process of that application is alive any more. The parent check alone cannot tell a helper of a living application from a relaunch. I want to record, for each process, the main process of the application it belongs to. A child counts as a helper only while that main process is still a known application. Otherwise it becomes the main process of a new application.

That lookup depends on the parent being classified first. So the changed processes have to be sorted by start time, with the pid as a tie-breaker, rather than relying on the old claim that order does not matter. The parent-path helper gives way to a classify step and a check that a given pid is still a running application. mainProcess has to be reset to 0 on every classification. The fake app needs a relaunch mode. In it a forked helper waits for its parent to change, forks a process that execs the program again, then lingers for 3 seconds, so the new process is first seen while its parent still runs the same program. The test should kill the first process and see one termination. Then it should see a report under a different pid, kill that process, and get a second "Relaunching|Relaunching" termination.